Clicking any of the five font buttons (year, header, address, message, calendar) before choosing a printer only shows "Select a Printer First . . . " and never opens the font chooser. A device is always named, at least the PDF file, and its fonts are the system's. The typeface should be pickable straight away.

Today SelFontName checks m_state.binSelPrt. When no printer has been chosen it shows "Select a Printer First . . . " through the message service and returns an empty string, so the chooser never opens. That guard has no purpose any more. The window always names a device, the PDF file at the least. The chooser lists the system's fonts, which are what a printer can use on this platform, so the choice doesn't depend on which printer is picked. I'll drop the guard rather than set binSelPrt by default. The print job still clears binSelPrt, and other code probably still relies on that flag, so I'll leave it alone and only update the comment in the printing test.

The window test needs new expectations. Clicking cmdYrFont, cmdHdrFont, cmdAdrFont, cmdMsgFont and cmdCalendarFont with no printer chosen should show no messages and open the chooser five times. The old assertions that strYearFont stays "Arial" and strAddressFont stays "Times" no longer apply, because the fake chooser now actually runs.